On Windows, sound files whose path contains characters outside the ANSI code page cannot be opened for decoding or written for recording, because the UTF-8 path text is passed straight to libsndfile. Files with any name should load and save on every platform.

Today decodeSoundFile and SoundFileWriter::open both call sf_open with path.c_str(). On Windows, libsndfile probably interprets that narrow string in the system code page, not as UTF-8, so a name with, say, accented or CJK letters fails and shows up as DecodeResult::Unreadable or as a writer that refuses to open. The rest of the platform layer is moving the same way: fopen becomes openFile or an std::ifstream, LoadLibraryA becomes LoadLibraryW, and FT_New_Face goes through openFontFace. I want one small helper, openSoundFile, in its own header, which keeps the std::string signature here. On Windows it can convert with pathFromText and use sf_wchar_open. Elsewhere it just calls sf_open.

That header has to bring in sndfile.h, since this file still uses SF_INFO, SFM_READ/SFM_WRITE and sf_close. The direct include can go. The channel and rate checks and the WAV header handling stay as they are. A test should decode and write a file whose name holds non-ASCII characters. An ASCII-only name should keep working.